Calling invoke() on a run loop whose thread has already ended currently throws an exception. A worker still reporting results while the process shuts down then has to catch it or crash. Such a late invoke should instead just be dropped. The caller should be able to tell the task never ran, without an exception and without hanging.

Right now, invoke() posts the task together with a shared InvokeGuard. If the loop drops the task because its thread is gone, the guard's destructor calls finish() with an Exception of kInternalInconsistencyException, "the run loop ended before the invoked task ran". The waiting caller wakes and rethrows it. That keeps the caller from hanging, but it makes a normal shutdown race look like an error. Any worker that reports back to a loop that has since ended has to wrap every invoke in a try block.

I'll have invoke return a bool. InvokeState gets a `ran` flag that finish() records. The task wrapper passes true on both the normal path and the exception path, and the guard passes false with no error. That way a task that really ran and threw still rethrows, and a task that was dropped simply returns false. The inline case on the loop's own thread and the null-task case both return true. The header comment needs updating to match, and callers that relied on catching the exception probably need a look. The test should join a short-lived thread, then check that invoke on its loop returns false and that the lambda never set its flag.